Opening an Amiga .adf disk image through the multi-format reader is refused today as "not yet readable", just like HDF and DMS. ADF images should open and list their contents like the other supported disk formats, so users can browse Amiga floppies.

The kFormats table maps each format kind to an opener. K::Adf currently points at open_not_yet_readable, so any .adf name is turned away before the file is read, which is what the "names without a reader" test checks. I'm routing K::Adf to a real open_adf that comes from an ADF reader header, mirroring how open_d64, open_t64 and open_fat12 are wired. That way detection and dispatch stay as they are and only the table entry changes. Hdf and Dms keep open_not_yet_readable, since hard-disk images and DMS compression are separate work.

The refusal test has to drop its {"a.adf", "ADF"} case, because ADF is no longer refused. HDF, DMS and the others stay in that list. Separately, a test should open a small ADF image through open_multi_format and check that its directory entries come back. Where and how open_adf itself is defined, and how it handles malformed or non-DOS images, still needs a look.